When importing, a "Servings:" line whose text already names what is served, such as "Servings: 42 pies", comes out as "42 pies servings". Meal-Master import already avoids this, but the other readers do not. Every importer should add "servings" only after a bare number, so the same line yields the same result whatever format it comes from.

Right now `ReadYield` appends " servings" to any "Servings:" value. The Meal-Master reader works around this with its own `MealMasterYield`. That wrapper calls `ValidQty` on the text after the colon. If the text is non-empty and a valid quantity, it defers to `ReadYield`. Otherwise it lower-cases the first `kYieldWidth` characters itself. So the fix lives in one reader only. I'll move the check into `ReadYield`: for "servings:" lines, add the word only when `ValidQty(yield)` is empty (a bare number) or the value is empty. Then I'll drop `MealMasterYield` and call `ReadYield` directly.

That file now needs recipe/quantity.h, and the header comment on `ReadYield` has to describe the narrower rule. One behaviour shift is an empty "Servings:" value. Meal-Master used to return an empty string and will now follow `ReadYield`, which appends the word as before. Control-character stripping and the final `CutTo` now also apply to Meal-Master's non-numeric yields. Tests should cover "Servings: 6" in any case, "Servings: 42 pies", an empty value, a "Yield:" line, and long values cut to 15.